Adding the folio to a signed file currently rewrites the whole file. A failure partway through can damage signature bytes that were already correct. Adding the folio should touch only the end of the file and be flushed to disk. If it fails, the file should stay exactly as signing left it.

Right now AgregaFolio resolves the real path and reads the whole file with binary_files::lee_archivo. It then hands that content plus common::fnCodifica(folioFirma, 1) to files::write_file. So every byte of the signed file is written again just to add one record, and a write that fails partway can leave the signed part damaged. The existing agrega_archivo appends, but it goes through the buffered "ab" path, with no fsync and no cleanup after a partial write. I'd rather not bend that helper, since other callers use it.

I'll add a binary_files::agrega_asentado that writes straight to the descriptor. It records the file's size with fstat before writing, retries on EINTR, and treats a zero-byte write as EIO. On failure it truncates back to the recorded size and fsyncs. It also fsyncs after a successful write. One behaviour differs from today: O_CREAT means a missing file is probably created rather than failing, which is worth a look. AgregaFolio keeps its try/catch, log, true/false contract. Tests should check that the result is the original bytes followed by the encoded folio, and that a forced failure leaves the original length.